The front panel keeps only one reply observer. When a screenshot run and startup reporting both want to be told of shown replies, the second registration silently replaces the first, so one of them never fires. Both should be notified after each reply.

Today CFrontPanelDlg holds a single std::function, replyObserver_, set through SetReplyObserver. OnReply applies the reply to model_, calls Refresh, and then calls the observer if one is set. ArrangeScreenshot registers an observer that waits for ID_LK, and ReportStartup registers one that prints the first reply time. Whichever is set last wins, because assignment overwrites. The fix is to keep a std::vector of observers and call each in order after Refresh. I am renaming the setter to AddReplyObserver so the name says it appends. Keeping the old name would hide that change in behaviour, and every caller has to be revisited anyway. Both call sites need updating, and the header needs to include vector.

An observer may end the panel, as the screenshot one probably does via EndWithoutQuestion. It could also re-enter. Observers are never removed, so ReportStartup already guards itself with its shared "first" flag. A test should register two observers and check that both see the same id for each reply, in registration order.